The area map model mixes viewport geometry (client size, zoom, centre, image size, coordinate conversions) with map, selection and command handling in one large class. Split the geometry into its own part the model exposes, so it can be tested and reasoned about separately. Update the window and tests to match.

Today CAreaMapWnd::onSize calls model_.SetClientSize directly, and the model itself keeps the zoom, centre, image width and height, and the truncating conversions like ClientToImage. The model also holds the map pointer, grid folder, name and calibration next to them. That coupling makes the model hard to follow. It also lets the command table and the command switch drift apart. My plan is to move the geometry behind model_.Viewport() and gather the map state into a member with Close() and Project(). In the window, the client size then goes through model_.Viewport().SetClientSize. I'm also renaming the button callback's parameter from id to command so it reads as what it is.

Every caller of SetClientSize, SetCentre, Zoom, ImageWidth and similar needs to switch over, and the tests must follow. The truncation test for conversions probably belongs with the viewport's own tests now. A new model test should pin down that OnUpdateCommand reports exactly the ids Command serves, 13 of them, across a wide id range.